Every time a label's text is set, its old texture is thrown away and a new square one is allocated. Labels that change often, such as counters and timers, churn GPU memory for that. When drawn, a label also covers its whole power-of-two square, most of which is transparent, so a short word on a large texture costs far more fill than it needs. I want changing a label's text to reuse its existing texture, and drawing to cover only the area the text can actually show. What appears on screen, including when text gets shorter, must stay exactly as it is now.

Right now NUX_SetLabelText renders the text into a T x T texel buffer and passes it to nuxDraw->replaceLabelTexture. In GL, nuxGLReplaceLabelTexture deletes the old name and then generates, parameterises and fills a new texture with glTexImage2D. nuxGLDrawLabel uses the old immediate path: it pushes the matrix, sets the colour with nuxSetColor, translates, rotates, enables texturing, and draws nuxTexturedQuad with size T * scaleX by T * scaleY, so the whole square is rasterised. The shared header is dropping nuxSetColor and nuxTexturedQuad in favour of one drawing path, nuxGLSpriteQuad. That path takes explicit quad corners and texture coordinates, so the label has to move to it in any case.

The waste has two sources. Allocation happens on every text change, and the quad is sized to the texture rather than to the text. The label already records textWidth and textHeight, so the visible extent is known and nothing has to be measured again.

For updating, I keep the texture name once a label has one and upload with glTexSubImage2D. I could upload the whole T x T, but the text sits at the top, top row first, so only the first rows can hold anything. Those rows must cover both the new text and whatever the old text occupied, or old glyphs would be left behind below shorter new text. So before rendering I note oldRows, which is the previous textHeight when hasTexture is 1 and 0 otherwise. I then upload max(oldRows, textHeight) + 1 rows, capped at T. Each upload takes full-width rows, so any columns the old text used are overwritten as well. The rows below stay as transparent as they already were. This relies on the buffer being zeroed before rendering, which the memset on the path to rendering does. If texels is null or rows is 0, the existing texture is left alone and its name is returned.

Drawing now probably goes through a batch, so quads already queued for this label may still be waiting to sample the texture. Changing the texture in place would make them show the new text. I therefore call nuxGLFlush before touching it. I also move glPixelStorei(GL_UNPACK_ALIGNMENT, 4) ahead of the branch so the sub-image upload gets the same setting as the first upload. Rows are T * 4 bytes wide, so alignment 4 is correct for both.

For drawing, the quad runs from (ox, oy) to ox + w * scaleX, oy + h * scaleY. Here w and h are the text extent plus one texel, each capped at T, and the texture coordinates run from 0,0 to w/T, h/T. The extra texel matters because with linear filtering the text's edge texels blend toward transparency. Cutting the quad exactly at the text would clip that fade, while one transparent texel past it keeps the result identical to the full square. Centering still uses textWidth and textHeight, so placement does not change. When textureSide gives 0 there is nothing to draw, and I return early. The NuxDrawOps member becomes labelTexture with a rows argument; the null set still keeps the old name. Header comments need to match, and any other callers of the old name need a look.

Tests should check several things. The texture name stays the same across repeated NUX_SetLabelText calls. After long text is replaced by shorter text, the texels the old text used read back as transparent. A label still draws, which the triangle-count check now used by drawProceeds can confirm. Frame pixels for a drawn label, centered or not, should match what the full-square quad produced.